While dragging an entry in the file list, the list scrolls only when the pointer passes fixed heights on the whole screen. So it depends on where the window stands, and on Wayland the window's position has to be guessed. Dragging near the list's own top or bottom edge should scroll it, wherever the window is.

Today `FileListDrag::ListView1_MouseMove` takes a screen y and compares it with two fixed constants. Above `ScrollUpBelowY` (305) it returns the entry above the hovered one. From `ScrollDownFromY` (365) on it returns the entry below. On Wayland the window can't learn its own place on the screen, so `centredScreenY` assumes the window sits centred in the available area and builds a screen y from the frame and client geometry. The real fault is that a screen-wide band has no link to where the list actually is. If the window is moved, or isn't centred on Wayland, scrolling fires in the wrong places or never fires.

I'd rather tie the decision to the list itself than refine the screen guess. The move handler gets the pointer's y inside the viewport plus the viewport height. It scrolls up when y is below a small `EdgeBand` and scrolls down when y is at or beyond height minus that band. That makes `centredScreenY` and the Wayland branch in `Form1` pointless, so both go. The bounds checks on neighbours stay as they are: hovered − 1 must be above 0, and hovered + 1 must not exceed count. The test should hover near the top edge, the middle and the bottom edge of the viewport, and check up, none and down, whatever the window position.